A single help viewer serves every game on the desktop. Today it speaks only the language it picked when it started. If it started in German and an English game then asks for help, the title, the Back button and the pages all stay German, and the reverse happens too. The viewer should follow the language of the game that asked last. That covers its controls, its title and the pages. Where it has no translation for that language it should fall back to German. A request that names no language should leave the current language as it is.

Right now a game asks for help by sending a HelpRequest. It holds the directory, the help-file name, the context and the game's frame, and nothing about language. The ViewerWindow builds its Back button and the page's accessible name with tr() once, in the constructor. Its helpLanguage_ is set from outside through setHelpLanguage. The viewer outlives the game that started it and receives requests from any game over the channel. So its language is fixed by whoever launched it first, and nothing in a request can change that.

The fix starts with the game telling the viewer its language. I give HelpRequest a language field with an empty default, meaning "not told". HelpViewerProcess::showContext fills it from the translation the game actually has installed. For that I need spokenLanguage in Translation. The simplest way to learn it is to name the QTranslator that installTranslation creates, keep the language on it as a property, and look it up as a direct child of the application. Translation is then re-installed at run time, so installTranslation must first remove and delete any translator it installed before. Otherwise a German request after an English one would keep English strings active.

In the viewer, showRequest calls a new speak() before it displays anything. speak() does nothing when the language is empty or equals helpLanguage_. Otherwise it re-runs installTranslation with that single language and stores the result in helpLanguage_. For a language with no .qm file, installTranslation returns the source language, so the pages and controls fall back to German without a special case. Then translateControls re-applies tr() to the button and the accessible name. That code moves out of the constructor so both paths share it. I chose this over running a separate viewer per language because one viewer per desktop is the current design.

The language arrives over a socket and ends up in a file name built from FilePrefix plus language plus FileSuffix, so decodeHelpRequest has to restrict it. I accept at most 16 characters of ASCII letters, decimal digits of any script and underscore, which covers "en" and "pt_BR". Anything else, such as a path, a dot, a blank or a non-ASCII letter, becomes an empty string rather than rejecting the whole request. The help page still shows, just without a switch. encodeHelpRequest leaves the key out when the language is empty, so requests from older senders and newer ones decode the same way.

Tests should pin down a viewer started German with SourceLanguage that then gets an "en" request. The title and &Back should be English and spokenLanguage should report "en". A following request with an empty language should keep English. A "de" request should return to "Pirkolo-Hilfe" and &Zurück. An "fr" request should give German pages. A data-driven round trip through encode and decode should keep "en" and "pt_BR", blank out every bad form including 17 characters, and leave the context intact.